The state dump covers the scenes, flags, display, message, channels, sounds, backlog, settings, saves and entries, but it says nothing about the edit panel. There is no way to see from a dump whether the panel is open, which scenes are in its playlist and under which labels, where the list is scrolled, or whether the playlist is playing and at which position. The colour mode it applies is also missing. Tests and debugging need all of this to check the panel without reading pixels.

Each section in this file writes one key through the JsonWriter, and they are run in order from kSections. The title now owns a CEditPanel as `panel`, and its state lives there instead of in the old editPlaylist flag. I'll add a "panel" section that writes null when there is no title, the same way the other sections handle a missing source. Otherwise it writes an object with shown, a playlist array of scene/label pairs, listScroll, playing and position. The playlist comes from zipping panel.Scenes() with panel.Labels(). That assumes the panel keeps the two the same length, which I should confirm. I'll place the section just after saves and before entries.

For colour mode I could call panel.ColourMode(). But LayOut pushes that mode onto the quads each time it lays out, so the dump should report what is actually applied. I'll read the mode of the current runtime's first entry quad and fall back to 0 when there is no runtime for `current` or it has no entry quads. I bounds-check runtimes against current before indexing. A negative current probably can't reach this code, but I should check that before relying on the size_t cast. A test should dump after toggling the panel with Tab, adding a scene and pressing play. It should see the playlist entry, playing true, and a nonzero colourMode once a mode is picked, then colourMode back to 0 after play stops.